The advanced-parse tool tests have two gaps. The live FAT32 test still leaves hidden.txt out, on the grounds that the scan does not take its attribute kind (0x22). Now that such files are rebuilt, the exclusion hides regressions, so hidden.txt should be compared byte for byte like every other non-empty file. There is also no end-to-end coverage of an exFAT volume that was formatted over, where every old folder lay one level below the root. Saving with `--mode advanced --formatted --save` should behave as follows. When files with type signatures confirm the old heap, every old file comes back exactly as it was. When the volume holds only text files, every saved file is reported as not written whole.

The live FAT32 test walks sleuthkit's fls listing of the volume. It reads each regular file with icat and compares the bytes with what the tool saved under the same key. It skips empty files, and it also skips hidden.txt by name, with a comment saying its 0x22 attribute is not a kind the scan accepts. The scan probably takes that attribute now, so the skip only hides a real comparison. I drop the `name == "hidden.txt"` clause and the matching half of the comment. The `EXPECT_GE(compared, 55)` floor stays as it is, and the file now counts toward it.

The larger gap is exFAT formatted over when every old folder sat one level below the root. The new format cleared the root, so no surviving set names a folder's first cluster, and the boot sector points at the new heap. Parser-level tests elsewhere cover heap ranking: signatures put the old heap first, and an unconfirmed heap sets `heapUnconfirmed`. What nothing covers yet is the tool end to end, through its exit status, its stderr report and the files it saves. I want one parameterized test, `ExFatFormattedOverTest`, with two cases. The typed-files case (exfat-typed-over-disk.vhdx) should exit 0. The text-only case (exfat-text-over-disk.vhdx) should exit 3, because nothing confirms a heap. Both disks come from the exfat_typed_over.sh fixture script, which `fixtures::Ensure` must produce.

I considered checking heap offsets directly, but the parser tests already do that. Here the contract worth pinning is what a user sees. So the oracle is sleuthkit on the matching original raw image, the volume before the format. I list it with `Fls`, keep regular, non-deleted entries whose path contains a slash, and match each one by leaf name against the saved tree. The path filter matters because the old root's own files went with the root, and the tool cannot be expected to find them. Matching by leaf rather than full path is probably needed because the rebuilt tree may not keep the old folder names. The leaf names in the fixtures are presumably unique.

For stderr I collect every line that starts with "not written whole: " and take the filename of the path after it, so it compares against the same leaf names. In the typed case each saved file must equal `Icat` of the original inode, and the reported set must be empty. In the text case each old file must still be saved, must appear exactly once in the report, and the report must have exactly as many entries as there are files. That proves the tool flags every file rather than silently writing wrong bytes.

I also pin the file counts, 24 for the typed fixture and 8 for the text-only one. This guards against the fixture shrinking or the slash filter matching nothing, either of which would let the test pass vacuously. Rebuilt files are gathered with `recursive_directory_iterator` over the temp output directory, regular files only.

On housekeeping, `std::set` needs the `<set>` header. The instantiation gets a name generator so the cases read as TypedFiles and TextFilesOnly under FolderSetsGone. An exit status that does not match prints run.err, so failures stay diagnosable.